If a symbolic link sits where the downloaded installer should be, the updater judges the link's target and may later start it. The file that was checked and the file that is started could then be different files. A link at that path should never be trusted or started.

Today `judge` checks the transfer outcome, the declared size and the digest. It erases anything it does not keep and makes a kept file readable by its owner only. `startVerified` checks the digest, then makes the file executable by its owner and starts it. Both work through whatever `path` resolves to. With a link there, the target can be swapped between the digest check and the start. Resolving the link to its canonical target and checking that instead would not close the gap, because the target could still change afterwards.

So I reject any link outright, testing `QFileInfo::isSymLink` first. In `judge`, I remove the link itself, which leaves the target alone, and return `Failed`. In `startVerified`, I treat a link like a digest mismatch: log the same refusal, return false, and leave the target's permissions unchanged. I also update the header comments for both functions.

A test should point a link at a file whose digest matches. It should then pin down four things: nothing is started, the target gains no owner-execute bit, `judge` fails and removes the link, and the target's bytes stay intact.